When the pedal is unplugged, a driver call notices it, but the unlink itself waits for the event loop. If the pedal is unlinked by hand and then plugged in and linked again before that delayed unplug handling runs, the stale notice tears down the fresh link and shows "The pedal was disconnected." The user sees a spurious disconnect right after reconnecting. A pending unplug from an old link should never affect the next link.

At present a failing driver call, such as UsbGetQueueStatus returning something other than FT_OK after the pedal goes away, only marks an unplug as pending. mainState.DeviceLinked stays true until the event loop gets round to the deferred unlink. If UnlinkDevice runs in between, and the pedal is plugged back in and ScanAndLink succeeds, the pending unplug is still set. When the event loop turns, it unlinks the new link and shows the disconnect message. The cause is that unplugPending outlives the link it was raised for. The simplest place to drop it is OpenDevice, right after the open succeeds and before the link is announced. Any earlier unplug belongs to a link that has already gone, so clearing it there is correct. Clearing it in UnlinkDevice is another option, but OpenDevice is where the new link actually starts, so it covers every route to a fresh link. A real unplug noticed after OpenDevice sets the flag again and is still handled.

The test should run in the windowless core fixture. It factory-resets the model, links, unplugs, and asserts that a driver call fails while DeviceLinked is still true. It then unlinks, plugs in and links again. Next it spins the event loop a few times with QTest::qWait so any deferred handling runs. Finally it checks that DeviceLinked stays true and that "The pedal was disconnected." never appears in the recorded dialogs. That needs QTest and the D2XX unit header for UsbGetQueueStatus and the ft status codes.